Judging and counting routine error handling always reads the add-in's current global settings, so there is no way to work out a module's statuses and counts against some other set of labels and templates. Judgement and counting should use whatever settings the caller supplies, and the result should follow from those settings alone.

Today JudgeRoutine and both CountModule overloads take only the module or the VBE, the entry or the project and component names, and a withType/withRoutines flag. Underneath, GetRoutineStatus and ErrorHandlingRequired decide OK, IN ERROR or EXTRA CODE by comparing against templates and labels they look up on their own, probably from the global settings. Any caller that wants to judge against a different or edited record can't. The removal and tidy paths behave the same way. I could add a second settings-aware overload and leave the old one in place. Instead I'll give every function a const settings::SettingsRecord& parameter and thread it down. That way no path can quietly fall back to the global record.

The VBE-based CountModule passes the record to JudgeRoutine for every routine. The CodeModule overload passes it to the VBE overload. The "(Declarations)" entry is still skipped. Callers in the routine commands, such as Rejudge, InsertEH, RemoveFrom and TidyRoutine, pass settings::Settings(), so what users see doesn't change. Callers in other files still need a look. A test should judge the same routine under two records with different templates and check that the statuses and counts differ.